Writing a module of a few megabytes up to a few tens of megabytes is slower than it needs to be. Above about 2 MB the writer starts a helper thread to gather runs while it writes, and at these sizes that thread costs more than the overlap saves. Mid-sized modules should be written faster, with output unchanged.

Today `WriteAll` gathers pieces into runs of `kRun` (1 MB). When `total <= 2 * kRun` it reuses one run buffer on the calling thread. Anything larger goes to the pipelined path, where a helper thread fills up to `kRuns` buffers while this thread writes. Measurements on modules of 7 and 16 MB showed the thread costing more than the overlap gives. So I am raising the cut-off to a named constant of 32 MB and using the single-buffer loop whenever `total` is below it. I prefer one measured size limit over tuning `kRuns` or the run size, since the thread start-up is the cost. The doc comment should say "many megabytes" rather than "large".

The tests have to keep reaching both paths. The failed-write death test now builds about 9 MB, which would no longer start the helper. Raising it to 12000 entries of 3000 bytes (about 36 MB) puts it past 32 MB, so it still checks that a failed write stops the gathering and leaves the old file and no stray files. For the many-megabytes test I double the size to 18 MB so it stays larger than one step of the early write-out; that step's size probably changes elsewhere and still needs a check. At 18 MB that test no longer reaches the helper thread, so its comment about runs gathered there needs a look.